Polyline reading and writing is woven into the shared per-kind "special" dispatch of the DXF reader and writer. LWPOLYLINE vertices, the default widths of an old-style POLYLINE, and its VERTEX/SEQEND records each have a case in the generic switches. Their width bookkeeping sits in the general per-entity reading state, and `afterGroups` takes a start pair that only the polyline check uses. I want polylines taken out of that generic path so it carries no polyline-specific state. Reading and writing polylines must give exactly the same results as today.

Today `readSpecial` sends two polyline cases to their own helpers. `LwPolylineVertices` builds vertices from codes 10/20/40/41/42. `PolylineWidth` records 40 and 41 into `Reading`. `PolylineVertices` is handled after the groups are read. `afterGroups` then does the finishing work. For LWPOLYLINE it runs `lwPolylineWidths`, which spreads the constant width onto vertices that have none and raises "多段线没有顶点" at `start.line` when the polyline has no vertices. For POLYLINE it sets `constWidth` when both default widths are present and equal, then calls `polylineVertices`, which reads every VERTEX record up to SEQEND. The writer mirrors this with `lwPolylineVertices`, the 40/41 pair for a `Polyline2d` with a nonzero `constWidth`, and `polylineVertices` with its `VertexParts` helper.

The cost falls on every entity. `Reading` carries `widthsSeen`, `has40`, `has41`, `w40` and `w41` for all kinds, though only polylines use them. `afterGroups` takes a `start` pair for one error message. The `Special` enum has three members that describe one family's whole sub-record structure rather than a single odd group. With these gone, `Reading` shrinks to `kind` and `follows`, and `afterGroups` drops its fourth parameter. The enum is left with the attribute, image and region cases.

I could keep the enum members and only move the helper bodies into another file. That would leave the widths state in `Reading` and the `start` parameter in place, so nothing in the generic path would actually get simpler. Removing the enum values also makes the compiler report every switch and kind table that still names them. Any kind table entries that point at the removed values will need to change too. The polyline logic has to live somewhere that sees the whole entity, and I still need to check how the entity kinds route to it.

Some subtle behaviour has to carry over exactly. The LWPOLYLINE constant width is applied when any code 43 appears among the entity's groups, or when no per-vertex width was seen. That search relies on extended data having no code below 1000. In old-style POLYLINE vertices, a vertex that is both flagged 8 and inside a polyline flagged 4 goes into `fit`, not `v`, and gets no `vertexFlags` entry. 3D polylines drop bit 32 from their vertex flags. In a 2D polyline, each vertex's z is set to the elevation, and a differing 30 is kept aside. A vertex's layer is kept only when it differs from the polyline's layer, and the comparison ignores case. The first 330 outside a 102 group is dropped as the owner. `foreignParts` and `bareWidths` are ordered fit-first, then frame, and are padded to full length. The writer only trusts them when their size equals fits plus vertices. The SEQEND handle is appended to the sub-handles. The errors for a non-VERTEX record and a missing SEQEND must keep their wording.

Beyond the reader, the header declarations go, `dxf::Special` loses its three members, and the writer loses its polyline cases and `VertexParts`. `partHead` stays, because block attributes still use it. Whatever replaces this code has to be wired in before the kinds stop routing here, or polylines will silently lose their vertices.

Tests should round-trip several cases through read and write and compare the output. These are an LWPOLYLINE with per-vertex widths, one with only a 43 constant width, and one with bulges. For old-style polylines they are a 2D POLYLINE with equal and with unequal default 40/41, a spline-fit POLYLINE with both fit and frame vertices, and a vertex carrying its own layer, colour, reactors and a height off the elevation. Checking that the vertex and SEQEND handles are preserved matters too. A separate test should check that an LWPOLYLINE with no vertices still reports its error at the entity's start line.